Starring or unstarring a preset currently rewrites the whole stored favourites list from what this browser last read. That wipes out changes another plugin instance made in the meantime. The store can also fail to keep the change, and the user is never told. Toggling one favourite should change only that key, and a failure to save should be reported to the caller.

Today the callbacks expose setFavourites, which takes a whole StringArray and stores it without its empty and repeated keys. The browser builds that array from its own view and writes it back. So a favourite added by another instance since the last read is lost. Nothing comes back from the call, so neither the browser nor the adapter can tell when the store refused the write. I'd rather change the callback to setFavourite(key, favourite) returning bool than keep the full-list form and merge on the caller's side. Only the store knows its current contents. setHidden gets the same bool return for the same reason.

This adapter test now has to pin down several cases. Adding an existing key twice leaves one entry. An empty key is refused and returns false. Unstarring removes just that key and leaves the others in place, for example U:Mine. The browser tests and the processor's adapter, which now reports refusals through tell, have to change with it.